When the launcher cannot load server\jvm.dll, its failure report often misleads. If jvm.dll is present but a library it imports, such as a C runtime DLL, is absent, the report reads as if jvm.dll itself were missing. The system's message can show a bare "%1" where the library path belongs. A 32-bit runtime that has only a client VM gets no explanation. A program path the code page cannot represent is reported as an "unknown directory". The report should say what is actually wrong and what to install or change.

Today ReportLoadFailure writes "Tried" and the path, then the Windows error text, then a bitness check. AppendWindowsError calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer and trims trailing newlines and spaces. Any text that names the file as %1 therefore keeps the literal placeholder, and a long path would not fit anyway. AppendBitnessMismatch opens the file itself, reads the first 4096 bytes, and checks the MZ and PE signatures to get the machine word. That is the only fact the report ever takes from the file.

The commonest confusing case is error 126 when jvm.dll is present. The loader says "module not found", but the missing module is one of jvm.dll's imports. To say so, I need the image's import names, and that needs a proper PE reader rather than a 4096-byte header peek. I'm moving that reading into a shared PeImage unit and calling PeImageMachine and ForEachPeImport from here. The new tests can then feed it cut and spoiled images without going through the report. For each import I ask LoaderFindsLibrary, which probably searches the way the loader does. That's why the POSIX platform layer needs SearchPathA to follow the loader's order and match names in any case. The system text also moves into a shared SystemText helper that fills %1 with the library path. AppendWindowsError gives the helper a static buffer sized for the longest Windows path plus surrounding text. PrintFailedCall can use the same helper with no insert, rather than keep its own copy of the FormatMessage and trimming code.

For missing imports I name up to kMostMissingNamed, which is 32, and count the rest as "and N more". Names are copied with strncpy into 256-byte slots, so the 255-character maximum fits and the copy is always terminated. For each well-known runtime among the missing names, RuntimePackageOf gives the package that provides it. I group all missing names belonging to one package into a single "comes with" or "come with" line, and skip a package already handled. If no direct import is missing but the error is ERROR_MOD_NOT_FOUND, the gap is one level deeper, and I say that rather than guess.

AppendLibraryFacts decides what to check, based on the file itself. If the path has no attributes, the file is absent, so the only useful hint is a client\jvm.dll next to where server\jvm.dll should be. That is the 32-bit Java 8 layout, and I check that the client file exists and is not a directory. A directory at the path, or an unreadable image, gives machine 0 and adds nothing. A foreign machine gets the bitness message, which now takes the machine as an argument instead of reading the file again. Only an image for this machine has its imports checked.

An empty moduleDirectory has two causes. Either the path really is unknown, or it has characters the ANSI code page cannot represent. I check ModulePathIsFaithful first and, in the second case, print the UTF-8 path from GetModulePathUtf8 with advice to install to a folder whose name uses only code-page characters. The path buffer is freed afterwards, and a null path prints as empty text.

Tests should pin down several things. The %1 insert must be filled. A foreign-machine image should get the bitness line. An image with absent imports should have them listed, with the "and N more" tail past 32 and one package line per runtime. A missing server\jvm.dll beside a client one should get the client VM note. An unfaithful module path should get its own message. The PE reader tests separately check that truncated images give a plain "no" instead of invented names.